Applying an edit plan to a project with a long transcript uses too much memory at its peak. The request's full transcript JSON stays alive while the spans parsed from it are also in memory. Building each clip's text also makes extra string copies. Large requests should run with a lower peak footprint, and the output should not change.

At present apply_edit_plan takes the request by const reference and calls model::read_transcript. That copies every transcript element into Span values. The parsed JSON array stays in memory for the whole operation, so two copies of the transcript exist side by side. clip_text adds to this. It appends each span's text into a growing string and then runs text::collapse_whitespace over the result, which produces a second string. The span texts are collapsed already, according to the new comment, though I should confirm where read_span does that. If they are, skipping empty spans and joining the rest with single spaces gives the same result. I can size the buffer up front from the sum of the text sizes plus one per span.

For the transcript, the operation needs to own its request. The OperationFn signature becomes json::Object&&, and so does apply_edit_plan. The other operations and their callers have to move in their requests too, so those all need a look. take_transcript reads the spans, then swaps the array out and calls malloc_trim. Tests should pin down that clip texts are unchanged when there are empty spans, leading empty spans and multi-span clips.